The batch tracker still reads raw window messages. It picks them apart by message id, takes the camera's MAC from the message text, and unpacks step numbers and result codes from wParam. Meanwhile the session queue, the test harness and the CLI's batch follower have moved to typed session events. The tracker should accept those same events, so that message encoding is understood in one place only. While the tracker is reworked, a camera on a multi-step upgrade path that is already installing must not have its step label repeated when an intermediate result arrives.

Today `CBatchTracker::Apply` takes a `CWindowMessage` and first filters on `message.id`. It looks the camera up by `message.Text()` and then branches. `WM_UPGRADE_STEP` decodes the step and step count from wParam through `PathStepOf` and `PathStepsOf`. `WM_BATCH_PREPARED` marks the camera prepared. `WM_UPGRADE_PROGRESS` turns a block index into a shown percentage, or into the installing text at the last block. `WM_UPGRADE_RESULT` splits three ways on wParam: the starting state, an intermediate result via `IsIntermediateResult`, or a final code passed to `m_record.Finished`. After that, every path except step, prepared and final falls through to one shared step prefix. That prefix applies when `pathSteps > 1`.

The queue now hands out events, and `FollowBatch` already dispatches on them, so the tracker is the part still tied to the wire format. The cleanest fix is to make `Apply` take a `SessionEvent` and dispatch on the variant. Each kind gets its own small handler: `Prepared`, `BlockSent`, `StateOf`, `Finished` and `StepBegins`. `BatchEndedEvent` still only sets `m_over`. Anything else, such as pause or reach notices, returns nullopt as before. I could convert the events back to messages and keep the old body, but that would keep the wParam decoding here. It would also leave the intermediate-versus-final split in two places. With separate `CameraStateEvent` and `CameraResultEvent` types, whatever builds the events decides that split once, and `StateOf` can treat every non-starting state as intermediate. That assumption depends on the conversion probably sending only intermediate codes to state events, which I should confirm.

The shared tail in the current code has a real flaw. When an intermediate result arrives for a camera that is already installing, the state is left alone on purpose. Execution then still reaches the prefix, so on a path step the row would read the step label twice, once already in the state and once more in front. In `StateOf` I return early in that case, so the text stays exactly as it was, step included. I move the prefix into a `PrefixStep` helper and call it only where the state text is freshly built: for the starting state, for a new intermediate text, and after each block. The prepared state and final results are never prefixed, which matches what the present code does for them.

The step label itself is built inline today by loading `IDS_UPGRADE_STEP` and replacing `%1` and `%2`. I'd rather call a shared `UpgradeStepText(step, steps)` so that other views format "Step 2 of 3" the same way. It needs to exist wherever the rest of the UI can reach it.

Several callers have to follow. The header's `Apply` signature and the new private handlers need updating. `FollowBatch` must call `NoteAwaited` for both state and result events, since it used to key on `WM_UPGRADE_RESULT`. The tracker tests should build events directly. For result codes they can go through `EventOfMessage`, so the same classification as in production decides state versus result.

The tests should pin down a few things. A camera at step 2 of 3 reads "Step 2 of 3" after the step event and "Step 2 of 3: 50%" at block 49. A single-step camera at the same block shows only "50%". Cancel and end behaviour stays as it is: `Over()` turns true only at the end event. Progress text must still match the shown percent. I'd also add a case where an intermediate result arrives while a path camera is installing, and check that the row does not gain a second step label.